When a route that has been judged quick blocks while the I/O thread answers it, nothing marks it slow again. Further requests for it keep running on the I/O thread and keep holding up that thread's other connections. Once a quick route is known to have blocked, it should go back to the worker pool until it proves quick again.

Today this file keeps a per-slot record, hashed by route key, of whether a route answers quickly. IsQuick and the kRecheck sampling decide whether to check if the thread slept, and Record updates the slot from the measured time and whether the thread slept. That only happens after a request finishes. When the I/O thread's housekeeping sees that a handler has been running too long and hands the other connections to a new runner, the route stays marked quick. Requests already queued, and new ones, go back onto an I/O thread.

I want a way to clear a route's slot at once. Writing 0 with a relaxed store is enough, because the record is only a hint. The code that detects a stuck runner should call this with the route key it records while serving. The queued AnswerHere step already checks IsQuick again and falls back to Submit on the workers, so a cleared slot reroutes waiting requests.

Because routes share slots by hash, clearing a slot also demotes any quick routes that share it. They just prove themselves again. I also want to update the header comment: handlers never write the answer themselves, and takeover hands over to at most one new thread at a time.

A test should block a handler on a route already marked quick. It should then check that the next request for that route runs on a worker, and that the route later becomes quick again.